Entries can only hold LZMA-alone data today, so a file that does not compress still has to go through the decoder, its 64 KiB buffer and its chunk loop. I want a stored kind of entry that holds the file as it is. It is marked in the header by properties 0xFF together with the dictionary field "STOR". Either value alone should keep its current meaning. A stored entry is copied straight to the output, reports progress and write failures the way a decoded one does, and counts as corrupt when its stream length and output size disagree.

Right now `PrepareEntry` reads the header and answers kBadProperties for any properties byte at or above kPropertiesLimit. `DecodeEntry` then takes the prepared plan, allocates an `OutputBuffer`, and fills that buffer from the decoder chunk by chunk, calling `write` and then `progress(produced)` for each chunk. The 0xFF value already falls into the skipped range, so I can give it a meaning without changing any header that decodes today. I only take it as stored when the "STOR" dictionary is there too. Properties 0xFF with any other dictionary stays kBadProperties. A "STOR" dictionary with ordinary properties goes down the LZMA path as before.

For a stored entry, `PrepareEntry` sets a new `stored` flag in `EntryDecodePlan`. The `compressed` span then covers the file bytes themselves. `DecodeEntry` checks the flag before it creates the buffer and writes directly from that span, in slices of kStoredChunkSize. I could feed the stored bytes through the same 64 KiB buffer, but that means copying data that is already in memory and allocating something that can fail with kOutOfMemory for no reason. Larger slices also mean fewer calls into the sink. The loop keeps the usual contract: progress is called after each successful write with the count from before that write, and a short write returns kWriteFailed. An empty file skips the loop and returns kComplete.

The checks in the prepare step cover several edge cases. The stream length has to be in range for the resource, which also rejects a cut header. The full 64-bit output size must equal the stream length minus kAloneHeaderSize, so a high word or a size off by one is kCorrupt. The comments on kBadProperties and kCorrupt need updating to match. Tests should cover the marker combinations, the size mismatches, an empty file, and a file of two full chunks plus 3 bytes, checking both the chunk sizes and the progress values. The fuzz harness also needs to learn the marker, allow stored chunks up to 1 MiB, and expect exactly the data to be written with no allocation.